A Mobipocket/KF8 book's whole text gets read into memory in two places, and the two reads behave differently. The import path's navigation read works in slices and pauses between them. KF8 reassembly reads everything in one go with no pause, and it also runs its skeleton loop without any pause. Large KF8 books should yield regularly while they load, with a single shared way to read the text.

The importer has a local readWhole that works in three steps. It sizes the string from GetSize and seeks to the start. It then reads in blocks of 64 KiB, calling Coroutine::checkpoint after each block. Finally it returns whether the seek back to the start succeeded. The KF8 reassembly file has its own readText. That one asks for the whole remainder in one Read call, never checkpoints, and ignores the result of the final seek. Two copies that have drifted apart are the cause. The reassembly path cannot pause while reading a big book.

I'll turn the blocked version into a single readBookText, declared in the KF8 header next to mobiFlowName. The importer's readWhole and the old readText both go, and both callers use readBookText. I keep the blocked behaviour and the checked final seek, so reassembly now fails if the rewind fails. The reassembly file needs the coroutine header. I'll also put a checkpoint at the top of each skeleton iteration in kf8Reassemble, because that loop can be long. The edge cases are an empty file, where the loop is skipped and only the seeks matter, and a Read that returns zero bytes, which must still give false. A test should check that a text larger than one block comes back byte-for-byte, and that the file is left at offset zero afterwards.